Today the desktop game can only be played live: nothing on the command line lets a player record a session or play one back, and the program accepts no options at all, not even help. The game should accept replay options when launched and quit with an error when they are bad. That makes runs reproducible for sharing and debugging.

At present main builds the QApplication, installs translators, sets up the platform and the main window, runs the FormCreate and FormShow handlers, syncs the window and enters app.exec(). It never looks at argv beyond handing it to Qt. Menu commands, the tick timer and key events currently call the game handlers directly. In the window code they are being moved to feed::Run, feed::Tick and feed::KeyDown/KeyUp, so one layer sees every input. A replay component can record or replay through that layer. I'll use QCommandLineParser with the help option, and let the replay code register its own options through AddReplayOptions, so main doesn't need to know the flags.

Ordering matters here. I parse after the translators are loaded, so help text can use them, and before the platform is set up. I build ReplayControl from the window and platform once the window exists. If Prepare rejects the options or the file, I return 1 before any game handler runs. Start is called only after FormCreate, FormShow and Sync, just before the event loop, so playback never feeds input into an unsized window. A test should check that an unreadable replay exits with status 1. It should also check that a recorded run replays to the same game state.